The Y4M header declares the conversions between Y'CbCr planes and the editor's YC scale. To do that it pulls in the editor's host filter header just for `PIXEL_YC`. The Y4M reading code should stand on its own, with the editor-scale conversions and their host dependency kept apart from it.

Today this header includes host/filter.h only because `planes_to_host`, `host_to_planes_444`, `planes_row_to_host` and `host_row_to_planes_444` take `PIXEL_YC`. Every user of the Y4M header parsing and frame location therefore depends on the host filter types. The rest of the header only uses standard types and frame_rate.h. The table-based Y4M RGB code around it is also being reorganised, and the BT.601 services are going into their own colour/bt601.h. Keeping the editor-scale conversions in the Y4M header goes against that split.

I'll drop the four declarations and the host include from here. Their contract should stay as it is wherever they are declared next: limited range maps 16..235 and 16..240 onto the full scale, and it rounds to nearest both ways so samples round-trip. host_row_to_planes_444 takes `first` with default 0. Any file that reaches `PIXEL_YC` or these functions through this header probably needs its own include now. A build across all users, plus the existing y4m_rgb round-trip test, should show nothing else relied on the include.